The PCX reader has two copies of the run-length row decoder: one that fills a row buffer and one that only steps past a row. They carry the same rules for runs that cross a row boundary, zero counts and truncated data, so a fix to one can easily miss the other. Skipping a row should follow exactly the same decoding rules as reading it, from a single place, with no change in what files decode to.

Right now `DecodeRow` fills `row` by working through the RLE codes. It starts from any carried run. When a run goes past the row end, it keeps the rest in `m_nCarryCount` and `m_nCarryValue`, and it updates `m_nDataPos` at the end. `SkipRow` repeats that same loop nearly line for line, with `CarriedRun(nullptr, total)` for the start and only a counter in place of the memset. The two loops appear to read bytes, handle a byte of -1, split runs and set the position in the same way, so keeping two copies is the real hazard.

My plan is to let `DecodeRow` accept a null `row` and skip the memset in that case. `SkipRow` then just calls `DecodeRow(nullptr)`. I keep `SkipRow` as the name callers use, so they don't change. I also want to check that the carried-run step inside `DecodeRow` already copes with a null row, the way `SkipRow`'s direct `CarriedRun(nullptr, total)` call suggests it does. I'll add a comment to `DecodeRow` saying that a null row only counts. The cases to cover are a run that goes past the row end during a skip, so the next decoded row gets the right carry; a zero count; and a stream cut short partway through a skipped row, which must still return false. Tests should decode an image where some rows are skipped and others read, including a run that crosses a row boundary, and check that the decoded pixels and the reported data position are the same as before.